The history recorder writes each page of deals as soon as it arrives. A crawl hands over pages about a second apart, so every page costs its own write and transaction. What we want is for pages of deals that come close together to be gathered briefly and written as one. A flush or a close must still write everything at once, without waiting. The tests that rely on prompt, page-by-page writes need a way to turn the gathering off, and a new test should show that closely spaced pages end up in a single write.

Right now the worker in write_all waits until the queue has something, a drop to report, or a close. Then it takes the front item and hands it to the writer. With pages arriving roughly a second apart, each page becomes its own write_deals call, which means a transaction per page. I want a short gathering pause before a deals item is taken, so the pages that arrive during the pause go out together. Offer snapshots are not held back.

The pause has to give way whenever someone is waiting or the batch is already full. I'll put that in a hurried() check. It is true when closing_ is set, when a flush is waiting, or when queued_rows_ reaches kMostRowsAWrite. The worker waits up to gather_wait_ with hurried() as the predicate, marks that it has gathered once, loops, and then takes as usual. flush() needs a count of flushes waiting, raised and announced through notify_all, so the worker wakes at once. close() has to set closing_ before its timed wait, not after, or the close would sit through a gather. The pause length becomes a constructor parameter whose default is a constant. The alternative is a fixed in-code delay, but tests that time the writer would then need to sleep.

On the edge cases: after a gather the gathered flag makes the next pass take right away, so a steady trickle of pages cannot delay a write without end. The existing tests that hold the writer with GatedWriter depend on the worker taking the first page immediately. The drop-limit test and the close-timeout test pass a gather wait of zero to keep the behaviour they measure. The close-timeout test also passes kMostQueuedRows explicitly, since the wait comes after it in the constructor.

The new test uses a writer that records the row count of each write_deals call. It records three pages 20 ms apart, checks that nothing has been written before the flush, then flushes and expects exactly one write of 3 × 80 rows. That pins down both the gathering and the way flush cuts the pause short.